The `zekoc --help` text only says "Mehr dazu: man zekoc". It never tells the user that a German manual page covering all commands, questions, keys, the screen, worlds and tasks exists. It also does not say what happens to the old program when compiling fails. Users should learn both from the help output.

Right now kHelp in zekoc describes how Pascal and C/C++ sources are translated. It ends with a pointer to man zekoc only, so someone who runs `zekoc --help` has no hint about the broader German overview page. I want the help to name `man 7 zeko` and say what it covers. I also want it to state that zekoc deletes the old program when translation fails, so a stale binary is not mistaken for a fresh one. Whether zekoc actually deletes it is for the compile code; I should confirm that before the help text promises it. I extend the existing text rather than adding a separate option, because `--help` is where people look first.

The test AllThreeProgramsAnswerHelpAndVersion already checks zekoc's `--help` output for the "Aufruf:" line. I add another case for the same arguments that expects the substring "Welten und Aufgaben auf Deutsch: man 7 zeko". That line sits whole on one line of the help, so the substring match does not depend on where the text wraps. The existing usage and version cases stay as they are.